A very large VRML shape can take a long time to build. During that build the application stops responding: closing the window, deleting the view, or the host's deadline has no effect until the build is done. The long build should let waiting messages through so these events can cut it short. Any inline that gets built while those messages are handled must not get mixed up with the shape that is still under construction.

Today the modelling context chain treats the first context as the only base. mdlClumpEnd decides whether a finished tree is a top-level one, and so needs FinishTree, by checking mdlContextDepth() <= 2 with no clumps open. Once a build pumps messages partway through, an inline served in the pump starts its own build on top of the chain, which still holds the open model below it. Its depth then counts the outer contexts, so its trees would be treated like included ones and never finished. I want a context pushed as a "build base" that the nested builds stand on as if it were the base. mdlPushContext gets a defaulted buildBase flag. mdlScriptDepth counts back from the newest context to the nearest base. mdlClumpEnd switches to that count.

The obvious alternative is to save and clear the whole chain around the pump, but that would disturb the stacks the open model relies on. A marker context is lighter, and popping it takes along whatever the nested build left open. I also add mdlAnyModelOpen so a test can check that messages really arrive from inside a shape's build. Tests should pin down that an inline's tree still gets finished when it is served from the pump, and that closing the view ends the outer build.